A controller that answers its test request or its identity request with an error frame should still be treated as present. It should stay connected, have its full configuration read, and keep being polled. The refusal should show up only as a recorded session command error. This matters because some controllers may refuse these requests while otherwise working normally.

The TESK PTY tests already cover faults that produce error lines, with polling recovering afterwards. They do not cover an error frame sent in reply to cmdTeskGetTest or cmdTeskGetInfo. Those two requests belong to the identity handshake, so a refusal there is the case most likely to make the manager declare the device incompatible or skip the configuration read. I don't know yet whether the connect path treats an error frame on those commands as fatal; I need to check that and fix it if so. The adapter side gets the matching behaviour alongside this: a short identity answer or a refused test still connects.

The test loops over both commands, using SCOPED_TRACE and a fresh TeskPtyRig('K') for each. It injects an ErrorFrame fault for that command at address 0xC3, then checks four things. DeviceCompatible and ModuleCompatible both hold. cmdTeskReadConfiguration was requested at least once, and ConfigSwitchingTemp reads back as 35. The first entry in SessionCommandErrors mentions "ErrorFrame", so the refusal is reported rather than silently swallowed. Finally it starts polling, waits for at least three more cmdTeskGetReadings requests, stops, and confirms the device is still compatible. That last step shows the refused handshake leaves nothing behind that halts the poll loop.